The Snapshot Wizard makes choosing a snapshot clumsy. Each "Use Snapshot" asks "Use this snapshot for …?", then shows an "Image used as snapshot" box, then closes the wizard. A wrong pick cannot be undone from the wizard, and answering No to the first question closes it. Using a picture should act at once, with no questions. The window should say in its own status line what it did and stay open while other pictures remain. Picking another picture should put the earlier one back among the new pictures without asking. The replace question should come only for a snapshot that existed before this play. When nothing is left to choose, the wizard should close by itself.

Today `useImage` starts with a Yes/No box, "Use this snapshot for %1?", whenever `AutoUseFirst` is off. A No there calls `closeWindow()`, which renames the leftovers when `AutoRenameAll` is set and ends the wizard. A Yes goes on to the replace check and the move. Then, again only without `AutoUseFirst`, it shows "Image used as snapshot." with the filename, and it always closes. So one click costs up to three dialogs, and the player gets a single choice. The tests pin exactly this: `useWithQuestions` feeds two answers, and `answeringNoRenamesEverything` relies on the No path renaming everything.

I want the click to be the decision. I'll drop the confirm box and the after-the-fact message. Instead, `useImage` records a sentence in a new `m_status`: "%1 is now the snapshot of this game (%2).", with the picture's name and the target. `listChanged()` in the window puts that sentence in a word-wrapped `lblStatus` label under the list and preview. I'll also write the use to the event log, since the message box no longer does that job. The wizard then closes only when `m_newImages` is empty. Otherwise the player stays to pick again.

Changing one's mind needs state. I'll remember the last chosen picture as a pair: its name in the screenshot folder and where it went as the snapshot. The next use first moves that file back under its old name and appends it to `m_newImages`. This happens before the replace check, so taking it back never triggers the replace question. For example, with ff3.bmp taken back, choosing FF3001.gif as ff3.gif is silent. Only a snapshot that was there before this play still gets asked about. If the old name is already taken in the screenshot folder, or the move fails, I show an error and return false rather than overwrite anything. I considered keeping a confirm only for the second pick, but the earlier picture is not lost, so a question adds nothing. `closeWindow()` has to clear both the remembered choice and the status, so a later session starts clean.

`AutoUseFirst` relied on `useImage` closing the window. Now `SortForNewImages` must call `closeWindow()` itself after using the first picture, so the others are still only renamed and nothing is shown. In the window, `listChanged()` should also disable `cmdUse` and clear the preview. After a use the row selection no longer points at a valid picture. The header comment on `useImage` needs updating, and the window exposes `lblStatus()` for tests.

Tests to write. `useAndChangeOnesMind` uses three new pictures and an existing ff3.bmp. A No to the replace question moves nothing, keeps three images and leaves the status empty. A Yes moves "shot" into place, sets the status and keeps the window open. Choosing FF3001.gif then asks nothing. It leaves only ff3.gif in snaps and puts FF3000.BMP back in shots with its content intact. The list becomes FF3002.bmp then FF3000.BMP. `closesWhenNothingIsLeft` checks that a single picture used closes the wizard with no prompts.

The window test uses two pictures. It verifies the click asks nothing, the label text, a list of one, and that a second use leaves the wizard open with the first picture back. The command-line flow now reads the status from the dialog and must press cmdClose itself. The test that expected the No answer to rename everything goes, because that path no longer exists.